WindowControl keeps its text layout settings private: margins, line, character and ruby gaps, auto-wrap, and centring of wide glyphs. Its sprite is exposed only read-only. Tests and other callers therefore cannot check how a window was configured or reach its sprite to change it. Read access to these settings and write access to the sprite are wanted.

WindowControl stores marginLeft_, marginTop_, marginRight_, marginBottom_, lineGap_, charGap_, rubyGap_, autoWrap_ and centreWideGlyphs_, but no public accessor returns them. Sprite() gives only a const ImageSprite&, so nothing outside the class can change the window's sprite, for example to add it to a sprite list or move it. Tests that check layout or damage reporting have to guess the configured values. I plan to add const getters in the existing state section next to HoverItem and CurrentTooltip. The boolean getters get predicate-style names, AutoWraps and CentresWideGlyphs. I also plan a non-const WindowSprite() beside Sprite(). I avoid a non-const Sprite() overload, because overloading on const only would make call sites unclear about which one they get.

The damage-recording helper used by the window golden tests is moving into the shared test header, so other test files can use it too. The window test now refers to it as test::DamageRecorder. A test should probably check that each getter returns the value set through the existing configuration path. It should also check that every changed pixel falls inside a reported damage rectangle.